The scenario runner and its table-reading helpers open dbase tables and connections and never close them explicitly. The last close then happens in a destructor, and a destructor cannot report a failure, so an error while writing or closing a table goes unnoticed. Every table the harness opens and every database connection it uses should get a checked close once the work is done. That way a failed close shows up as an error and does not quietly corrupt the recorded results.

In this harness, helpers like tableRows and stringRows open a dbase::Table, read rows into JSON and return, leaving the table to its destructor. The block that builds the CONTADOR entry opens table `a` and reads it the same way. writeJsonTables appends and posts rows, then drops the table. The Runner holds db_ and a logic_ whose screen tables stay open until destruction, and the per-bits snapshot block builds its own db and logic `l` and lets both go out of scope. Any error in those final closes is swallowed, and for writeJsonTables that means unflushed writes could be lost silently. The logic side is moving the same way: FormClose now calls closeScreenTables, and the types code closes each table it opens.

My fix is to close each table right after its last use and to add a Runner::close that closes the screen tables through logic_ and then closes db_. runScenario calls it after it takes the final state. The snapshot block closes `l`'s screen tables and then db. The order matters, with tables closed before the connection. I want explicit calls rather than a scope guard, because a guard would sit in a destructor and hide the error again. I still need to check whether the early-return paths skip the close, since they would fall back on the destructor. A test should confirm that scenarios give the same JSON as before, and that a close failure becomes an error the harness can see.